The internet page gives no way to choose the ticket's extra options. A user cannot say whether the Superzahl comes from the ticket number or is chosen by hand, or which extra games are played (none, Spiel 77, Super 6, or both). These values belong with what carries over to the next run and is used when the slip is printed. Today they cannot be set from the window. The page should show both choices. It should reflect the stored values whenever the internet settings change, and it should store the user's selection.

The internet page currently builds a form of line-edit fields and the link-page checkbox, then adds the links. In showOptions it refreshes from the session's net settings and blocks signals on the checkbox while it does so. Nothing on the page reads or writes the carried values. That is why superzahlOption and super6Spiel77Option in CarriedValues have no control anywhere. The page itself is the natural home for them, because they go to the print-out of the slip.

The shared controls now offer radioGroup: a titled box with one radio button per item, the first one checked. radioButtonGroup gives the exclusive QButtonGroup whose ids are the item indexes, and checkedRadioIndex and checkRadio round out the set. I will build two of these groups side by side in a horizontal row. RadioGroup1 holds the two Superzahl choices and RadioGroup2 holds the four Super6/Spiel77 choices. A stretch keeps the boxes compact, and the row goes into the form before the links. The radio index maps directly to the carried integer, so there is no translation table to get wrong. I connect idToggled on each button group to a single handler. That handler reads both groups and writes to m_session.state().carried. It could write only the group that changed, but one handler is simpler. It skips a group whose index is -1, which setRadioItems can leave behind by deleting the checked button, so a partly unchecked state is never stored.

idToggled fires twice during a switch, once for the button being unchecked and once for the one being checked. After either call the handler stores the same final state, so the double call is harmless. In showOptions I set each group from the carried value while blocking signals on its QButtonGroup, the same way the checkbox is already quieted. Without the block, refreshing the display would write the values straight back. checkRadio ignores an out-of-range index, so a bad stored value leaves the current selection as it is rather than crashing. I also drop the status tip from addField and keep only the tooltip, to match the helpers that now set tooltips alone.

A test should check four things. First, selecting each radio button changes the matching carried field to that button's index. Second, a session internetChanged with preset carried values checks the right buttons and does not trigger a write-back. Third, an out-of-range carried value leaves the boxes as they were. Fourth, the object names RadioGroup1 and RadioGroup2 exist. Those names are probably what language files use to look the boxes up.